A player's "set.bin" that is shorter than a whole record is loaded silently. The only trace is a line on standard output. It is never kept, so the next save writes over it and the evidence of a cut or crashed write is lost. A "set.bin" that could be neither read nor moved aside is skipped at save time without a word. Saving also fails if the player's folder has disappeared while the game runs. A short file should be used as far as it goes, told to the player once, and kept aside before it is replaced. A refused save should say why. A vanished player folder should be made again.

Today `LoadSettings` calls a local `ReadSettingsFile`. That function tells four outcomes apart: read, not a regular file, unreadable, and longer than a record. A file holding fewer bytes than a record counts as read. It gets a `printf` to stdout and a `memcpy` of the decoded buffer into the settings, and nothing else happens. Only the three failure outcomes go through `ReportAndKeepAside` and fall back to `FillDefaultSettings`. So a truncated file is neither told nor kept, and the first `SaveSettings` overwrites it.

The reading logic itself is generic: stat, read at most 2n+1 bytes, decode, then compare the re-encoded length. I would rather move it into the record-file module as `ReadRecordFile` with a `RecordFileResult` than widen the local enum. That result keeps Whole and Short apart, carries how many bytes were filled, and carries a detail string for the report. The new function copies only the filled bytes into the record. Since `LoadSettings` has just reset `*settings` to `PUZZLE_PLAYER_PROFILE()`, the rest stays at those defaults; the tests expect zero there. Then `LoadSettings` can switch on the outcome. Whole does nothing. Short keeps what was read and reports "is shorter than a settings record", with an instead-text saying the player goes on with what the file holds and zero for the rest. The other three fill defaults as before. Every non-Whole outcome then goes through one shared `ReportAndKeepAside` call, so a short file is also moved to ".bad" before anything replaces it.

The unreplaceable path needs a reason. Today `SaveSettings` checks `file != unreplaceable` and quietly returns false. I would add `unreplaceableWhy`, set when keeping aside fails for anything but NotAFile. It reads "it could not be moved aside: " followed by `strerror`. I take `errno` straight after `ReportAndKeepAside`, on the assumption that the failed move leaves it set; that still needs a check. At save time I print "Not written over" and call `ReportUnreplacedFile` with the path, a shared `SettingsWhat(name)` phrase and that reason. `SettingsWhat` also replaces the inline string in `WriteSettingsFile`, so both reports describe the file the same way.

For the missing folder, `MakePlayerDirAgain` returns at once if `GetPlayerDir()` is a directory. It returns false if `platform::IsFenced` says the path is fenced off, because I should not recreate something deliberately blocked. Otherwise it creates the profile, game-profile and player folders in order and reports whether the player folder now exists. I ignore its result in `SaveSettings`: if the folder still cannot be made, `WriteSettingsFile` fails and reports through its usual path. That gives one message rather than two.

There are edge cases. An empty file is Short with zero bytes filled. A cut that falls between a 0D and its 0A has to decode cleanly. NotAFile must never set `unreplaceable`, since a folder standing at that path is not a plain file we would overwrite. The clearing of `unreplaceableWhy` belongs next to the clearing of `unreplaceable` on each load. The `printf` for Short stays, so stdout tracing does not change.

Tests should pin down several things. Short files of several lengths should load the bytes they hold, with zeros after them. That includes cuts around an encoded line feed, after the leading video mode. The warning should appear on stderr once, with the exact wording, and the ".bad" copy should match byte for byte. Two saves should both succeed. The next start should load the whole record silently. I also want tests for the refused save's message, and for a removed player folder being recreated at save. The old profile test file probably should be split so these record cases live with the kept-records tests.